The fake hub chip used in tests always makes the simulated IMU put exactly 10 records into its FIFO per pulse on register 35. Tests cannot vary this count, and they cannot see how full the FIFO is. We need both so tests can cover FIFO filling and overflow for different record rates.

Right now `HubChip::imuPulse` hard-codes a loop of 10 iterations. Each iteration appends 12 bytes: three accel and three gyro values as big-endian 16-bit words. The loop stops early once another record would exceed `kImuFifoMax`. It does nothing if `imuFifoEmpty` is set or bit 0x40 of register 106 is clear. The count is the only fixed piece. The other knobs, such as the biases, the shifts and `imuFifoEmpty`, already live in `Knobs`.

So I'll add `imuRecordsPerPulse` to `Knobs` with a default of 10, which keeps existing tests unchanged, and make the loop counter unsigned to match. The comment on the pulse needs updating too. An accessor `imuFifoBytes()` lets tests read `imuFifo_.size()` without draining the FIFO. A count of 0 should give an empty FIFO. A large count should stop at the largest multiple of 12 not above `kImuFifoMax`. Tests should check both of those cases and that the default still gives 120 bytes.